If the program is killed while it is replacing several files in an installation, the next start opens the half-replaced set. Starting the program should first finish or undo such an interrupted replacement, before any table is read, and tell the user what it recovered.

Today Locations::applyTo only installs the Paradox conversion and sets the diploma, preis and data locations on the engine. It returns nothing. So after a kill in the middle of a multi-file replacement, nothing repairs the installation. The first table read then sees a mix of old and new files. applyTo runs before any table is read, which makes it the natural single place for recovery. Doing recovery lazily in each operation would miss readers that open tables directly. I call ReplaceJournal::recover on paths().program, but only when the program path is non-empty and is an existing directory, because some callers set only the data folders. Then I return the recovered lines as a QStringList so the caller can show them.

The header needs QStringList and a comment on the new contract. Every caller of applyTo should probably be checked so the returned lines reach the user and are not silently dropped. A crash test should kill the program mid-replacement, then open the program once, for example with the "tables" command. It should assert that the file set is entirely old or entirely new, and that a recovery message appears.